The Gumbel copula sampler (the Marshall–Olkin path) gives bad margins when THETA is in the hundreds. Rows pile up at the smallest double, and other draws quietly lose precision, so a margin that should be uniform on (0, 1) is not. The frailty P/C, or one of its parts, can be subnormal, and -ln E / V can overflow to infinity. Draws at every THETA should be uniform to rounding. Output that is already correct must stay the same: the same seed and THETA must still give the same bytes wherever the plain computation was exact.

Today sim_copula_Gumbel_Mar computes the frailty as the quotient V = P / C. It moves to the log scale through gumbel_log_frailty in two cases: when the stability test fires (|C| < 1 and |P| > |C| · kStableLimit), or when V is not a positive finite number. Every other draw is computed as exp(-(-ln E / V)^alpha) and wrapped in gumbel_open_unit. That guard catches outright overflow and 0/0. It misses two failures that show up once THETA reaches the hundreds.

The first failure is subnormal values. P, C or V can be subnormal and still positive and finite, so the quotient is accepted even though it has kept only some of its digits. The second failure is a tiny V. When V is small enough, -ln E / V overflows to infinity for some draws. The pow and exp then give 0, and gumbel_open_unit turns that into a row at the smallest double. These two failures are where the margin goes wrong.

The logarithm of the frailty stays finite throughout, and a draw only needs V through exp(alpha (ln(-ln E) - ln V)). So the fix is to widen the set of cases that use the log scale, and not to change the quotient path. I will add a third condition to the existing test: fall back unless P, C and V are all at least std::numeric_limits<double>::min(), held in a new constant kNormalMin. I write it as the negation of a conjunction of >= tests so that a NaN also fails it. I could instead move every draw to the log scale, or raise kStableLimit. Both would change bytes for draws that are already exact, and a threshold on V alone would not catch a subnormal P or C whose quotient happens to be normal. Checking normality directly is exact: outside it, the quotient has lost digits.

The per-draw overflow needs its own fix, because V can be normal and still tiny. -ln E is at most 32 ln 2, so q = -ln E / V overflows only once V is below roughly 5.5 times the smallest normal. In that case whether q overflows depends on each E. I will compute q once per draw. If q is finite, the draw goes through gumbel_open_unit exactly as before. Otherwise that single draw comes from copsim_gumbel_log_draw with std::log(V). That log is safe because V at that point is a positive normal finite number. The other draws in the same row keep their old bytes.

As an edge case, the NaN branch of gumbel_log_frailty that logs MSG_FRAILTY is unchanged. I also want the block comment to record why small THETA is untouched. With the angle's uniform at least 2^-32 from 0 and 1 and W at most 32 ln 2, ln P has a lower bound and ln V >= ln P. By that bound no part leaves the normal range up to THETA 29, so output there stays byte-identical. The stability-test comment also needs to mention that the quotient loses digits when any part is subnormal.

The tests should check one margin column at large THETA against the properties of a uniform. Every draw must lie strictly inside (0, 1). Equal-width bins must fall within a few standard deviations of their expected counts. The counts below 1e-4 and above 1 - 1e-4 must not sit in a far tail of their Binomial(n, 1e-4) law. The smallest draw must be a single draw, not an atom, which is the clearest sign of the old pile-up at the smallest double. A fixed-seed test at moderate THETA should also pin down that the bytes are unchanged there.